One slow or stuck account can hold up a whole run, and the config file offers no way to bound it. I want a `timeout` setting, in whole seconds, that works both under `[defaults]` and on a single account. An account's own value wins over the default. Anything that is not a sensible whole number should be rejected with the file, line and column. A config file that nests tables or arrays absurdly deep should get a located error rather than bringing the program down. The config file should also be read with the same checks as the other settings files.

Today the parser accepts `sections`, `timezone`, `include` and `exclude` under `[defaults]`, and each account inherits `include` and `exclude` when its own table lacks them. There is no time limit anywhere in the config. The account structure now has an optional `timeout`, and the runner wraps each account in a deadline built from `account.timeout.value_or(sources::DEFAULT_TIMEOUT)`. So the missing piece is on this side: read the value, check it, and hand it down.

I'll give the parser a `timeout(node)` helper alongside `zone` and `patterns`. It accepts only TOML integers from 1 up to `sources::MAX_TIMEOUT.count()`. Anything else, whether zero, negative, too large, a float or a string, fails at the node's source with a message that names the range. The check tests `is_integer()` first, so the optional from `value<std::int64_t>()` is only read once it is known to hold. I call the same helper from the defaults branch and the account branch. "defaults.timeout" joins the list of known names so that a misspelt key still gets a closest-name suggestion. Inheritance follows the `exclude` pattern: when an account table doesn't contain "timeout", it takes `config.timeout`. The `Config` type needs a matching field, probably an optional, so that "unset" stays unset and falls through to the default in the runner.

Deep nesting is a separate problem. The TOML parser recurses once per level, so a hostile or mangled file could exhaust the stack before any error surfaces. I'd rather refuse such text up front than try to catch a crash. I'll run `nesting_problem(text)` over the raw text before `toml::parse`. It reports a line, column and message. To keep the "{file}:{line}:{column}: {what}" shape, I'll split `located` into a version taking plain numbers, and have the `toml::source_position` overload forward to it, so both paths format errors identically.

Reading the file changes too. `load_config` now special-cases directories with `EISDIR`, because an `ifstream` on a directory opens and reads as empty, which would look like a config with no accounts. It then slurps the stream. The credentials loader has its own copy of this logic. Both should go through `system::read_settings_file`, which probably covers the directory case and whatever fitness checks apply to settings files. I'll map `UnreadableFile` to the existing "cannot read the config file: strerror" message using its `error()`, and pass `UnfitFile`'s `what()` through as a `ConfigError`. That lets me drop `<fstream>`, `<sstream>` and `<system_error>` here. The credentials side needs the same translation, with its `store_failure` taking the error number explicitly instead of reading `errno`.

Edge cases I care about: a timeout of exactly 1 and exactly `MAX_TIMEOUT` must pass, and 0 and one above must fail. A float like `300.0` must fail rather than be truncated. A per-account timeout must override the default while the other accounts keep inheriting. A nesting error must carry a sensible position and must fire before the parser runs.

Tests should pin each of those. They should also check that the error texts for an unreadable path and for a directory keep the "cannot read the config file" wording, and that leaving `timeout` out everywhere keeps `account.timeout` empty so the runner's default applies.